The logger calls POSIX directly for opening, writing, sizing, renaming and closing its log file. It also uses POSIX for the local time. Because of this it does not build on Windows, and the rest of the program is being brought there too. The logger's behaviour should stay the same on every platform. Entries are appended, and standard error is the default destination. An oversized file is moved aside to ".1" before it is opened and again after a write takes it over the limit. Rotation is skipped when the name no longer points at the open file, and it gives up after a failure.

Right now the logger includes fcntl.h, sys/stat.h and unistd.h. It has its own helpers: writeAll loops over ::write, retries on EINTR and stops silently on any other error, and openLog opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. rotateBeforeOpen calls ::stat, checks S_ISREG and ::renames the file to path + ".1" when st_size is over the limit. rotateIfOverLocked reads the size with lseek(fd, 0, SEEK_CUR), because with O_APPEND that offset is the file's end, writes of other processes included. It then compares st_dev and st_ino from fstat and stat to see whether the path still names the open file. LogEntry uses localtime_r, and LoggerState starts out on STDERR_FILENO. None of this compiles on Windows.

I could sprinkle #ifdef _WIN32 through this file. That would tangle the rotation logic, which is the part worth reading, with platform detail. Instead I move the system calls behind a small per-platform layer: a logfile namespace declared in log_file.h and implemented in a posix file and a win32 file. This matches what the other modules are doing (the module loader, the fs_env split). The layer offers OpenAppend, WriteAll, Close, OpenSize, RegularFileSize, SameFile and Replace, plus kStandardError set to 2, because descriptors are the C runtime's on both platforms. The local time goes through base::LocalTime in the base system header, since localtime_r is POSIX only. The logger keeps all the decisions about when to rotate, when to mark rotationBroken and when to drop entries. It only asks the layer for facts and actions.

The subtle points sit in the Windows implementations, and the header's comments must state them so both sides agree. OpenSize has to report the file's end, not the descriptor's offset, or rotation would miss growth caused by other writers. RegularFileSize returns -1 for a missing file or one that is not regular, which keeps the old S_ISREG guard. Replace has to overwrite an existing ".1"; POSIX rename does that, but Windows needs an explicit replace. Renaming an open file on Windows works only if it was opened with delete/rename sharing, so OpenAppend must share for reading, writing and renaming, and it must not be inherited, the equivalent of O_CLOEXEC. SameFile on Windows compares the volume serial number and file index, as FileIdentity now does in the xmlrepo code.

Some edge cases must keep working. OpenLogFile still reads errno after a failed OpenAppend to build its PathError, so OpenAppend must leave errno set, as the header promises. In CloseLogFile the old ::close result was cast to void; Close returns nothing, so that cast goes away. CloseLogFile still sets fd to -1 so that later entries are dropped instead of written to a reused number. A rotation limit of 0 still means never rotate, and I check it before any size lookup.

The other work is build wiring. The posix and win32 sources must be picked per platform, and base::LocalTime has to exist with both implementations, which needs a check in the base system code. The cerrno include stays, because errno is still read here.

Tests should cover the following. Entries are appended to an existing file. A file over the limit is moved to ".1" on open, replacing any older ".1". A write that crosses the limit rotates and continues in a fresh file. If the path was renamed away, the logger reopens without renaming anything, since Replace is skipped when SameFile is false. After CloseLogFile, entries are dropped. setLogRotationLimitForTest gives small limits for these tests, and they should run on both platforms.